The player profile store is a bare global pointer that every caller must null-check or risk dereferencing null, and callers are inconsistent about it. Make it a run-wide object that start-up creates, with a clear failure when it is used before that, and update every user, including the menu tests.

Today app::playerProfiles is an extern std::unique_ptr<tPlayerProfiles>. Some code guards it: refreshPlayerNames falls back to an empty vector, submitNewPlayerName treats a null store as result 0, and retry and tShop::leave skip the save. The tests, though, dereference it directly with ->. That mix hides ordering mistakes and means a missing store can fail silently. I want it to be an inline RunObject<tPlayerProfiles> named "The player profiles", made by start-up and reached by calling it. Other services in the codebase, such as levelTypes and highScoreHandler, seem to be moving to the same accessor shape. I am assuming the RunObject call reports a clear error when the object is missing, but that still needs checking in run_object.h.

With that, the null checks go away, and every caller switches from -> to the call form. In this test, ChoosePlayerListsSixProfilesFromThePointer clears and refills playerProfiles().list before showing PAGE_CHOOSEPLAYER. The tests should still pin down the clamped pointer and the first name shown for each case, which shows that going through the accessor does not change behaviour.